The check for whether a path has a given extension, ignoring case, is written three separate ways: for picture files (.png, .jpg, .jpeg), for .fri IFS files, and in the video encoder code. I want one shared check that all three use, so they cannot drift apart.

Today NamedAsPicture finds the last dot and rejects the path if a '/' follows it. It then lowercases the extension and compares it with "png", "jpg" or "jpeg". IsIFSFilePath loops over the last four characters with std::tolower against ".fri". The video code already has an EndsWithNoCase helper, which lowercases only the path side, so the suffix it is given must already be lowercase. I will move that helper into a shared platform header, platform/file_names.h. The callers then become one-liners, and the two files can drop <cctype>. I need to make sure the video file still compiles once its local copy is gone, and that no other definition clashes with the shared one.

Using a plain suffix test keeps the current results. A name like "a.png/x" does not end in ".png", so the old slash check adds nothing. Paths shorter than the suffix return false. A test should pin down mixed-case matches such as "X.JpEg" and ".FRI". It should also cover a path shorter than its suffix, a directory with a dotted name, and a suffix with no dot, such as "xpng", which should not match.